The session loop's transfer lifecycle is hard to follow and easy to break. Whether a transfer's body has ended while the delegate is still deciding, or whether a redirect was refused for being one too many, is tracked in loose flags next to the phase. Time-out and retry bookkeeping sits inline in the loop. The loop reaches straight into tasks' private members, and every source file carries the same long include list. I want the lifecycle to be explicit and checkable, the timing logic kept in one place, and task internals reached through a narrow door. Observable behaviour must not change.

Today `Transfer` carries its `phase` plus side flags that mean "we are in a phase, and also something else happened": `response.completionPending`, `redirect.tooMany` and `redirect.transferDone`. `onDone`, `serveFromCache` and `answerDisposition` each read a combination of these. `finish` sets `Phase::ended` and then releases the download and closes the upload stream by hand. The transfer's meaning is spread across several fields, and any code that sets the phase directly can leave the flags stale. I want the loop to report events such as `transferEnded`, `redirectRefused`, `responseRaised`, `dispositionAnswered` and `end`, and I want the transition code to own the resulting phase. Then "body ended while awaiting the answer" becomes a phase. Call sites ask it through predicates like `awaitsDisposition` and `awaitsRedirect` rather than comparing against a single enumerator.

This has a subtle effect in `onDone`. Once `transferEnded` moves a transfer out of `awaitingDisposition`, the old check for whether to call `prepareEnd` would read the new phase. So I capture `awaited` before the transition. Likewise `answerDisposition` and the timer hold must accept every phase that still awaits the answer, including the one entered after the body ended. That is why those checks go through a predicate. The refused-redirect path becomes `Phase::refusingRedirect`. The download shortcut in `onDone` has to exclude that phase explicitly, because the old code excluded `tooMany`. The "more than 16 redirects" error now keys off the phase.

Timers come out of the loop as a member that owns the walk. The old `checkTimers` mixed deciding with acting. I keep the acting here. The walk returns the transfers to retry and the ones that expired. The loop still resets a retried transfer's head state, re-adds it to the multi handle and then tells the timers it started, so the resource deadline is noted again. `idleLimit`, `touch` and `nextDeadline` go with the timers. Every skip rule has to move intact: cancelled transfers, a pending TLS challenge wait, connected web sockets, and holds for suspension, an awaited disposition and `receiveHolds`. The retry branch only fires while the resource time-out has not yet run out. The 1-second retry back-off in `onDone` stays where it is and only notes its deadline through the timers.

For task access I could keep the loop a friend of the task classes. But the loop is already split across several source files, and together they reach into `shared_`, `createdAt_`, `source_`, `kind_` and `connection_`. Public `kind()` and `originalRequest()` cover some of this. For the rest I use a single accessor type. That gives one audited door instead of friendship spread across files. While I am touching every file, I trim each include list to what that file uses and pull in the task-commands header where the accessor lives.

`finish` now delegates cleanup to the `end` event. The download release and the upload stream close must really happen in that transition, or files and streams will leak. That needs checking in the transition code itself. `cancelTask`'s never-started path still builds a transfer and finishes it with a cancelled error. It uses the original request's URL when one exists.

Tests should pin down several behaviours. A task cancelled before it starts still gets metrics and a cancelled error. Exceeding the redirect limit yields `httpTooManyRedirects`. A cached response awaiting the delegate delivers its body after an allow. A data task whose body ends before the disposition answer completes once the answer arrives. Idle time-outs do not fire while the task is suspended, awaiting disposition or held. A failed connection retries after the back-off and still times out at the resource limit. Downloads release their file and uploads close their stream on every path to the end.